When an arbitrary-line sequence rebuild is refused, the channel's state depends on which check failed. Some failures keep the old pattern count, so the old waveform can still be committed and started as if the failed rebuild had succeeded. Every refused rebuild should leave the channel with nothing to commit, while its output range stays as it was.

Today BuildArbLineSequence documents three different outcomes. A count above 100, a null array, a non-finite impedance or a bad repeat count change nothing, so PatternCount keeps the previous sequence. A handle naming no stored waveform clears the patterns. The -4023 point-limit case says nothing about state. So a caller whose rebuild was refused can still commit or start the old waveform and believe it is the new one. I want one rule: on any failure PatternCount is 0 and OutputRangeVolts is kept. The validation failures still touch no pattern, and the bad-handle failure still clears them all. The pulse builder gets the same contract, so both builders behave alike.

Making the count 0 has knock-on effects. Initiate must refuse a selected channel with PatternCount below 1 even if it is already committed. The stop strobe must still reach a channel that is running but now holds an empty sequence, because the card keeps playing the old data. Tests should pin these down. A refused CreateArbLineSequence (null handles, null repeats, 101 entries) leaves PatternCount 0 with the store intact. Initiate after the sequence is emptied returns the no-waveform error and sends no start strobe. Abort, disable, channel reset and device reset each still stop such a running channel.